Our end-to-end tests use a helper "witness" window to see what happens around the strip. Today that window comes in only two looks: a blue square or a copy of the backdrop. It cannot stand in for a slideshow, meaning a full picture in a window that holds the keyboard focus, and it never reports keystrokes. Tests therefore cannot check whether typing reaches the window underneath or stays with the strip. We want a slideshow-like witness that reports each typed character it receives.

The witness runs as a child process. It is started with a switch and a set of arguments: geometry, a look word, and "on-top" or "normal". RunIfAsked reads the look word and maps "blue" to Look::Blue. Anything else becomes Look::Backdrop. The Witness constructor writes the word out again. The window already reports mouse presses and activation changes as lines such as "press 1 10 20", "active" and "inactive". Tests poll these lines with WaitForLine and Lines. It has no keyPressEvent, so keystrokes never reach the log.

I will add a third look, Slide, to the enum in the header. It sends "slide" across the process boundary and parses it back. Both ternaries become three-way, and unknown words still fall back to Backdrop. A window that takes the keyboard has to be focusable. The existing show path already activates the window whenever Qt::WindowDoesNotAcceptFocus is unset. The flag choice for each look lives in the WitnessWindow constructor, and I still need to check that Slide leaves focus allowed there. For keys, I override keyPressEvent and report "key " plus the event text, skipping events with empty text. That way modifiers and arrow keys add no noise, and a test can wait for an exact line such as "key a". I encode the text as UTF-8 so characters outside Latin-1 survive.

A test should start a Slide witness, type into the display, and check that a "key" line appears, or that none appears when the strip should keep the keyboard. The header comment on Lines should list the new line form.